The in-process tests for tessaly-compose keep their own helper for making scratch folders and their own filesystem include, while the shared test support already provides a scratch folder. The other suites are moving onto that shared support too, so this file should stop carrying its own copy. Separately, the check that --write prints nothing lives in the test about replacing the signature whole or not at all, where it is off topic. It belongs with the test that compares the companion's output to the window program's, and it should hold for every draw.

The fixture for the Companion tests now builds two HTML folders through a local helper, MakeFolder, which calls stdfs::create_directories on a path under the ScratchFolder and returns that path. The fixture writes the .htm files into those folders only after listing them in values.paths. The failure test uses the same helper twice: for an empty folder "none" and for a folder "big" that holds an oversized file; the missing "gone" folder it never creates. The file includes <filesystem> to back this helper and its stdfs::permissions call.

The other test suites are dropping their own temp-folder code, their Read and Write helpers and their stdfs aliases, and are moving to support/support.h. The fault suite, for example, writes "html/a.htm" through dir.Write without first creating "html". So I rely on ScratchFolder::Write creating missing parent folders, and on support.h bringing in <filesystem> and the stdfs alias. This file still calls stdfs::create_directories and stdfs::permissions after the change. I need to check support.h to confirm both points before removing the include here.

With that in place the fixture writes h1/a.htm, h1/b.htm and h2/c.htm first, which creates the folders, and then lists dir.Path("h1") and dir.Path("h2") among the paths. Writing the files first keeps the folders real before anything refers to them, so I don't need a separate create step. In the failure test, "big" works the same way: I write big/x.htm and then take dir.Path("big"). "none" is the one case where no file goes in, because it has to be an empty folder, so I keep an explicit stdfs::create_directories(none). I could fold that into a general helper, but a single call in the one place that needs an empty folder is clearer than keeping MakeFolder around. The "gone" folder must stay missing, and it does, because nothing writes under it.

The second point is the --write silence check. In WriteReplacesTheSignatureWholeOrNotAtAll it runs once, after the signature is made writable again. That test is about atomicity: the failed write leaves the old bytes and no temporary file, and the retried write lands whole. Whether anything is printed doesn't bear on that. I move the check into PrintsAndWritesWhatTheWindowProgramComposesForTheSameDraws, where I keep the Outcome of Run({"--write"}, draws) and expect out plus err to be empty next to the status check. That test loops over draws and ends with seen.size() equal to 3, so the silence is checked for each distinct composition rather than for one fixed input. The atomicity test goes back to checking only the status, the bytes and the folder's entries.

Edge cases to keep intact are the path strings in the failure messages. dir.Path has to produce the same separators that the companion reports, as it already does for gone.txt and the other files. Because "big" now comes from dir.Path rather than from MakeFolder's return value, the expected "a folder, not a file" style messages that name it must still match. The same goes for the "none" folder.

The tests should still show that every failure names the path and the reason and leaves the signature untouched. They should show that --print and --write agree with the window program for each draw, and that --write writes no output on success for every draw.